The driver test harness can only install a printer that has no stored settings, so no test can cover a job whose settings come from the printer's own default DEVMODE and printer-wide data. We need the harness to optionally start from given stored settings. A concrete case to cover: a stored paper id with no row in the paper table should stay the job's paper and produce the right page output.

Today `DriverHarness` takes only the application's DEVMODE. It creates the driver lock, installs a printer from a `PrinterSetup` carrying just the name and driver name, opens it and starts a RAW document. The printer therefore never has a stored default DEVMODE or a private devmode value, and any path that merges stored settings into the job goes untested. I add an optional second pointer, `stored`, defaulting to null so existing callers keep the bare printer. When it is given, I copy its first `kTravellingDevmodeSize` bytes into `setup.defaultDevmode` before installing. After installing, I write its `printerData` (`kPrinterDataSize` bytes) as a REG_BINARY under `common::kPrivateDevmodeValueName` through `SetPrinterValue`, because the printer-wide part lives in the printer's registry data and not in the DEVMODE. A small lambda turns a pointer and size into a byte vector for both. This goes through the same install and printer-data routes the driver reads, rather than poking the PDEV directly, and it needs the DevmodeMerge header for the value name.

The test stores paperId 9, which has no paper-table row, and passes no application DEVMODE. It should pin down that the PDEV settings keep paperId 9, that the header carries the first row's line length and count with size code 0, that byte 19 marks the paper as having no row, and that the raster rows are copied unchanged.